The VCO shaper's sine, most of its per-sample cost, is only vectorised on x86 with SSE2, through raw intrinsics in the shared DSP header. Other targets fall back to scalar code, and the two-lane double version handles only one 2x sample of both oscillators at a time. I want the shaper to run the same vectorised way on every platform, and to work on a whole base-rate sample (both 2x samples of both oscillators) at once. The shared DSP header should then hold only portable scalar code, and the scalar sine should keep its behaviour.

Today the header detects SSE2 from `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2` and then includes `emmintrin.h` and defines `TRESKPRO_HAS_SSE2`. Under that macro it provides `fastSine2`, a `__m128d` copy of `fastSine` that matches it lane for lane. Arguments of magnitude 1e9 or more, and non-finite ones, give 0. The oscillator section's `shape` calls it under `#ifdef` with a scalar fallback, and a test compares its lanes to the scalar sine. So the vector path is x86-only, double precision and two lanes wide, and it is tied to the old loop that handled one 2x sample per inner step.

I am rewriting the shaper on portable lane types from a new header. The followers and blockers go in a `Double2`, and the sines of a base-rate sample's two 2x samples for both oscillators go in one `Float4`, computed by a `fastSine` overload on that type. After that, `fastSine2` has no caller. I could keep it as an x86 extra, but it would duplicate the polynomial in raw intrinsics and keep platform code in this header. So I am dropping the function, the include and the macro, and leaving the scalar `fastSine` as it is. Anything else that still tests `TRESKPRO_HAS_SSE2` needs a look. The shaper and its test are being changed together with this.

The old two-lane test goes. The scalar test keeps its ±200 sweep within 4e-6 and its checks that NaN and infinity give 0. A new test should pin the four-lane single-precision sine. Each lane gets a different argument, so a lane mix-up or a wrong sign for odd multiples of pi would show. It should stay within 4e-6 of `std::sin` over ±300. Very large arguments should give a value of magnitude at most about 1, and NaN or infinity should give exactly 0.